Today Rasterine ignores every command-line argument except Qt's own. Naming a picture on the command line, for example through a desktop "Open with", should open it at start-up exactly as File › Open... does, so users can launch straight into converting a file.

At present main builds the conversion state, sets the desktop file name, creates frmMain with the state and enters the event loop. Per its comment, every argument besides Qt's own is ignored. frmMain has an openPicture(path) that does everything File › Open... does once a file is chosen, but it is private. I am making it public so that start-up can reuse that exact path instead of duplicating the load logic in main, and so a command-line open behaves identically to a menu open, errors included.

I keep the argument handling out of main in a small helper, openStartPicture(window, QCoreApplication::arguments()). By the time QApplication exists, arguments() has probably already had Qt's own options stripped. The helper opens the first remaining argument after the program name and ignores the rest. I update main's comment to match. Tests for the helper should pin down that no argument opens nothing, that one path reaches openPicture, and that extra arguments are ignored.